The restore-record reader parses information-file text with its own copy of the line-by-line key/value logic, which duplicates the parsing already used for information files. The two copies can drift apart. Both readers should share one parsing so they always read text the same way.

Right now values_of in this file splits the text into lines with an istringstream. It skips lines that hold only whitespace and runs each remaining line through info_file_line(...).str_pair(). Every non-empty key goes into a std::map, and a later line overwrites an earlier one. read_info_file_text in the other file runs a loop of the same shape. Having the same parsing in two places is the problem: if one copy gets fixed or changed, the restore record and the information file would read the same text differently.

I'm moving that loop into a shared info_file_values function, declared in the header next to a map typedef, info_file_values_t. Both files then alias values_t to that typedef. values_of keeps its name as a thin call, so the lookup helpers and not_a_record stay as they are. Because the map and stringstream are no longer used here, I drop those includes and rely on the header, which now includes map. A test should check that whitespace-only lines are skipped, that empty keys are ignored, and that the last duplicate key wins, with both readers giving the same result.